Parts of the plan-labelling code do not follow the project's formatting style. Guard clauses and loop bodies are packed onto the same line as their `if`, `else` or `for`. A trailing comment has its own spacing. Other sources are in the same state. This makes the control flow hard to scan, and a formatter run produces noisy churn that buries real edits in review.

I want this file, and the related marking and dimensioning sources, brought into the agreed layout. No behaviour may change: the same elements are read, filtered and labelled exactly as before.

Right now the file relies heavily on one-line control statements. `ReadPlanSelection` skips unwanted neighbours with `if (...) continue;` on a single line and sorts elements into walls, slabs and curtain walls with an `if`/`else if`/`else` chain. Each branch shares a line with its condition. `SideCodes`, `PolygonAnchor`, `PlaceFloorLikeLabels` and `PlaceWallMaterialLabels` do the same with guarded calls, early `return`s and one-statement `for` loops. The comment after `GS::Array<LabelTag> rows[4]` also sits three spaces from the code, where the rest of the code uses two.

Nothing here is wrong functionally. The problem is consistency. The project probably runs a formatter whose rules forbid short `if` and `for` bodies on a single line and fix trailing-comment spacing. Until the sources match that output, any touch to these functions will pull in unrelated whitespace edits. I am making the files match what the formatter produces, so later changes show only their real content.

I am choosing to put each body on its own indented line rather than wrapping every body in braces. Adding braces would also be reasonable style, but it is a bigger textual change that the formatter would not make by itself. I would then be introducing a convention rather than following one. Keeping the statements brace-less and only breaking the lines keeps the change mechanical and easy to check.

The main risk is changing semantics while moving text. The `if`/`else if`/`else` chain that routes elements must keep each `else` attached to the right `if`. Since no statement in that chain is itself a nested `if`, splitting the lines cannot change how they bind. The same goes for the `continue` guards: they stay in the same order, so the type check still comes before the read, and the layer filter still comes after it. The loop conditions must survive exactly, including `i <= count && GSSize(i) < held` in `PolygonAnchor`. The alert strings contain Chinese text, so the file's encoding has to stay as it is and the literals must be left byte for byte. I also want the split lines to stay within the column limit. The call to `Auto_Marking::GetWallSideInBox` is long, but it should fit once it is indented on its own line.

The same treatment has to reach the neighbouring sources, or the tree stays half-formatted. The helpers that compute outline points and bounding boxes need it, and so do the selection collector for plan dimensions and the section-picking code. A few results there will look unusual. One example is the long `GetOutlineExtentsByDirection` signature wrapping with its last parameter aligned under the first. Another is the braced initialisers in `MembersOf` being column-aligned, or exploded one per line where they no longer fit. A third is the empty `Ceiling` case collapsing onto one line with its `break`. I will accept the formatter's choices there rather than hand-tune them, so that a second run is a no-op.

For verification, nothing observable should change. The build should succeed with no new warnings. Running the formatter over these files afterwards should produce no further edits, which pins down that the layout matches the configuration. Placing wall, floor and curtain-wall labels on a sample plan should give the same labels in the same rows as before. The edge-case alert for missing X/Y-parallel walls and the empty-selection messages should still appear under the same conditions.